On the main track, the robot still runs wide out of the bend before the second double with the current racing lines. It also falls more often on the way round than it should. The lines' cornering demand should sit within what the robot actually leans to on dirt, so that it holds its line through that bend and falls less.

In main_track, t.lines.turn_grip is set to 20, and its comment says this corresponds to about 0.6 g. The comment treats that figure as the most a robot leans to, while keeping the rest of the tyre's grip in hand. That was already a step down from lines turning at 0.8 g, which ran the robot off line into the jumps and past gates. At 0.6 g the robot still leaves the bend before the second double and falls more. I think the robot's lean limit is really nearer 0.55 g, taking atan of 0.6 mu on dirt. It also needs a moment to lean in, so a line sitting right at its limit gives it no margin. I'll lower turn_grip to 16 and rewrite the comment to give these reasons.

I'm only adjusting this track's parameter, not the robot's lean model, because the problem is that the line asks for more than the robot gives. rhythm_speed stays at 26. I should check how turn_grip maps to lateral g in the line planner, since 16 probably means a little under 0.55 g. I also need to see whether slower cornering shifts timing at the gates. A test should run laps on main_track and confirm that the robot stays on line through the second-double bend, misses no gates, and falls fewer times.